Checking a cleaned PDF copy flags pages as changed when another reader reads them differently from MuPDF. The cause is corrupt-symbol glyphs drawn twice in one place: MuPDF's extraction reads such a glyph once, other readers read it twice. The cleaned copy's per-page allowance should cover the extra readings, so these pages stop showing up as false differences.

At the moment, check_file in the clean path builds the allowance from clean_allowance(scan.findings, *chars). It adds one glyph per finding on that finding's page and saves the result straight to the allow directory. The findings come from MuPDF's extraction, which merges a glyph drawn twice in one place into one. Readers that count each drawing therefore see more corrupt symbols than the allowance covers. I am adding count_drawn_findings next to clean_allowance, and it is shared with check_repair. It reads each page's draw ops and counts the glyph ops whose ucs is a valid code point that is_garbage_char flags. Where that count exceeds the page's findings, it adds the surplus to that page's glyphs and never lowers them.

In check_file I keep the allowance in a local so it can be topped up before save_allowance, and I brace the if. I pass the original path, not the cleaned copy, because the drawings belong to the source. The loop stops at the smaller of the PDF's page count and the allowance's page count. A test should use a page that draws a corrupt glyph twice and check that the saved .clean allowance covers two glyphs, not one.